The prefix component, which reads WINSIM_PREFIX and maps Windows paths onto the host, is filed under "host", yet it describes the simulated machine. Code that uses it should find it under the machine namespace and include path, so its location matches its meaning.

This page-labels test sets WINSIM_PREFIX and WINSIM_DISPLAY. Then it calls winsim::host::Prefix::reload() and registers the control classes. It includes host/prefix.h. The prefix turns Windows paths into host paths through prefix().host_path. It is a view of the simulated machine's drive layout, so "host" names the wrong side of that mapping. The header and namespace are moving to machine, and every caller has to follow. Otherwise the build breaks, because I am not keeping a forwarding header or namespace alias.

An alias would let callers stay as they are, but it would leave two names for one thing. So I am renaming every use directly. That covers this test and the ScratchMachine helpers in the other test files, which call reload() and prefix().host_path. I still need to search the whole project for any remaining includes or namespace uses of the old name. Behaviour does not change, so the existing tests are enough to show the rename is complete as long as they compile and pass.